A container built on a heap allocator without an explicit heap binds lazily, on its first allocation or free. Operations such as std::vector::assign allocate through a temporary copy of the allocator. The container's own copy then stays unbound, and it can later free the buffer into a different thread's heap. Containers should belong to the heap of the thread that created them. Memory they allocate must always go back to the heap it came from.

Today HeapAllocator starts with heap set to nullptr and resolves it in bind() on the first allocate or deallocate. That works while the container always calls through its own allocator instance. std::vector::assign, though, allocates through a temporary copy. The temporary binds, but the stored allocator stays unbound. A later clear and shrink_to_fit then binds the stored copy to whichever thread frees, not the heap that gave out the memory. operator== hides this, because it compares resolved() values.

I'll bind at construction instead. The default constructor takes thread_heap(), and the explicit constructor falls back to it when given null. With that, allocate and deallocate use *heap directly, and equality compares the pointers. Making every path copy the binding back would be fragile, since the library chooses when to copy allocators. The catch is a change in meaning: a container is owned by the thread that made it, not the one that first touches it. So the comment and the test name need updating. The existing test should expect heap to equal &thread_heap() right after construction. It should also call assign before clearing, so that the thread heap's allocated count returns to its earlier value.